The app has no way to take a screenshot, so users who want to capture part of the screen and use it in the panel have to switch to another tool. The app should offer screen capture, with the captured image available through the clipboard, and it should go through the same per-platform service setup the app already uses for hotkeys and window hints.

Right now main builds an IniPreferences object, a hotkey service and panel window hints from PlatformServices, plus a WebEngineLoader, and hands them to AppDelegate. Nothing wires up clipboard or screen capture, so the delegate cannot offer a screenshot action. I want two more platform services made the same way: a clipboard service, and a screen capture service that takes the clipboard by reference because the capture ends up on the clipboard. Both live as locals in main, created before the delegate, so they outlive it. I pass them to the delegate as raw pointers through a setter, as setWebEngineProvider already does, instead of widening the AppDelegate constructor. That way existing construction sites and tests keep working when the services are absent.

Order matters: the clipboard must be declared before screenCapture so it is destroyed after it. Elsewhere I need the new headers, the PlatformServices factories for each platform, and AppDelegate::setScreenshotServices, which should handle null pointers. A test should check that the delegate copes with these services missing or present.